The test helpers have each grown their own polling loops. There is a deadline, a sleep and a retry, copied into the scripted-link harness, the simulator process wrapper and elsewhere. Substring counting is also done by hand in the transcript matchers. The helper type names follow no common convention either, with LinkHarness, SimProcess and EventRecorder all in use. I want the test support code to share one way of waiting for a condition and one way of counting occurrences, with consistent type names, so that tests read alike and timeout behaviour stays uniform.

Right now the scripted-link harness spins its own loops. DeliverUntil computes a deadline 10 seconds out, calls link.DeliverEvents(handlers), checks done, and sleeps 1 ms between tries. WaitForClose does the same against device.CloseCount(). The other test code repeats the pattern with different intervals: SimProcess::Wait sleeps 20 ms and WaitForFile sleeps 10 ms. Holds also walks the transcript with find to count matches. All of these are the same idea written several times, and that is why <thread> is included here at all.

I'll route everything through a shared WaitUntil that takes a predicate, a timeout and an optional poll interval. The callers that need 20 or 10 ms pass it explicitly. The link harness relies on the default, and I need to check that the default matches the 1 ms this file used to sleep. In DeliverUntil the predicate both delivers events and tests done, so delivery still happens before every check. Holds will call a shared CountOccurrences. That header is probably pulled in through one of the includes, and I need to confirm where it is declared. I need to confirm its counting matches the old find-from-at+1 loop, which counts overlapping matches, because a non-overlapping count would change what Holds accepts. I'm also renaming LinkHarness to CScriptedLink to match the C-prefix convention that CScriptedDevice and CRecordingHandlers already use. Every test that constructs LinkHarness from this file needs updating, since a LinkHarness name is also used for the device-link bench harness.

Tests should show that DeliverUntil still returns false after the timeout when the condition never holds. They should also show that WaitForClose returns true once the device closes. Holds should count overlapping matches the same way as before, for example two matches of "aa" in "aaa".